When an imported file's path contains a line break or another control character, the refusal message box splits the name over several lines. The printing slip label built from that path does the same. The box then looks as if it had extra lines that the message never meant, and the name is hard to read. The path should show with its control characters visible, for example as "\n", so that only the message's own line breaks make lines in the box.

Today refuseFile joins the reason, a CRLF and the raw path, and hands the result to MsgBox. A path holding '\n' or '\r' therefore adds line breaks of its own. The same raw path_ goes into form_.PrintingSlipName, which later messages about the slip quote, so the same confusion reaches printing errors. In the batch run, messageLine folds every CR and LF into " / ", so a broken name there merges with the real line separators. The project now has platform::text::escapeControls, which is already used for saveFailedText and for the stderr lines. I'll apply it to the path alone and not to the whole prompt, because the "\r\n" between reason and path must stay a real break.

The slip name is escaped where it is built, so every message quoting it gets the visible form. I still need to check whether anything compares PrintingSlipName against the actual path; that would probably break. A test should import a file whose name contains '\n', then check that the recorded prompt has exactly one real line break and that the name appears with "\n" written out.